The PDF content reader stops collecting text at max_decoded_text_bytes, but it has no cap on how many text lines it collects. Each line later becomes at least one node of the document, so a page can produce far more than max_nodes of them. The read should stop at max_nodes lines and name max_nodes as the limit it hit, the same way the text-byte limit is named.

Today PdfContentState has a bool, textLimitHit. appendLine and showText set it when the text would pass max_decoded_text_bytes, and readPage turns it into limitExceeded with that one LimitId. flushTextLine checks only the UINT32_MAX bounds on lines and runs. I want flushTextLine to refuse a new line once s.lines.size() reaches s.limits.max_nodes. Since that makes two limits that can stop the read, I'll replace the bool with std::optional<LimitId> readLimit, which records which limit it was. That is simpler than adding a second flag, and readPage can just pass *state.readLimit on. The max_nodes check goes before the UINT32_MAX check, so readLimit is set only for the real document limit.

flushTextLine also runs once at the end of readDocument, outside any page. There a plain RV_TRY would return a bare LimitExceeded with no name, so that call has to map readLimit through limitExceeded too. The header comments for flushTextLine and showText need updating. A test should load a page with more lines than max_nodes and check that the stop names max_nodes, both mid-page and at the final flush.